Several screens the main window can be asked to open (serial number entry, maintenance, extruder replacement, log saving and platform) have no real screen behind them. The serial-number first screen, for example, appears only as a generic placeholder carrying the device path. Opening each of these types should show its proper screen and pass along the data it needs.

Today MainWindow::createWidget switches on the WidgetType and builds a concrete widget for known types such as WIDGET_FILAMENT_CHANGE and WIDGET_PRINT. WIDGET_SERIAL_NUMBER, WIDGET_MAINTENANCE, WIDGET_REPLACE_EXTRUDER, WIDGET_SAVE_LOG and WIDGET_PLATFORM fall to the default branch, so no widget is made for them. Judging from the scanner test, a placeholder that only holds the raw data string probably fills the gap. I'll include the five widget headers and add a case for each, creating the widget on m_root, the same way as the existing entries. Keeping them in the one switch beats adding a separate lookup path.

Each screen needs different data. The serial-number screen takes the data string as the device path. Replace-extruder reads it with toUInt, which gives 0 for non-numeric text, so callers must pass a number. The other three ignore it. The build has to pick up the new sources. The scanner test should expect the serial-number widget as the only stacked screen (type 3), check that devicePath() matches the device, and check that the toolbar stays hidden.